When a player's voice (a called tile, a claim such as peng, or my own phrase) plays on the shared sound channel, the next table effect, such as the discard click or the dice, starts on the same channel right away and cuts the voice off. Players miss what was said. The voice should be heard out: for about three seconds after a voice starts, effects should not interrupt it. A newer voice may still replace an older one. A voice file that cannot be played should not block effects or silence the sound already playing.

Today `PlayTileVoice` and `PlayClaimVoice` call `PlayShared` on `platform::kSharedChannel`, and `PlayEffect` calls the same `PlayShared`. The device replaces whatever is on the channel, so the voice for a discard is almost always cut short by the click that follows it. `PlayOwnPhraseVoice` stops the shared channel and then plays on it, so it has the same weakness. Nothing records that a voice is still speaking.

I considered asking the device whether the channel is still busy, or queueing effects to play after the voice ends. Both need an end-of-playback signal from the device, and voice lengths vary. A queue would also play stale clicks late. A fixed hold is simpler. When a voice starts, I store a deadline of clock `NowMs()` plus a hold length in the sound state. `PlayEffect` returns early while the clock is still before that deadline. The effect is dropped, not deferred. The comparison is strict less-than, so an effect at exactly the end of the hold plays. The sim clock lets a test check both sides of that boundary.

A shared helper plays a voice on the shared channel and sets the hold only when the device's `Play` returns true. If the file is missing, no hold is set. Since `PlayShared` leaves a file that cannot be played out, the effect already on the channel should keep playing, which I want to check against the sim audio. The tile voice, the claim voice and the own-phrase voice all go through this helper. The own phrase still stops the channel first. A newer voice is not subject to the hold. It replaces the held one and restarts the deadline. The looping table sound has its own start path, which bypasses `PlayEffect`, so a voice at the wrong moment should not leave the table silent. I still need to check that the callers use it.

Beyond this file, the Qt build has to hand the platform a real sound device at start-up, next to the pictures and lobby link. Otherwise none of this is audible. `TileVoiceSuffix` leaves the sound file, probably to sit with the other suffix helpers, so I need to look at its callers. The phrase voice also honours a phrase-voices switch now.

The tests belong in a fixture that sets the program folder and calls `SetUpSound`. It gives every player one voice group, style and kind, and clears the played list. The hold test plays a tile voice and then tries the warning effect at 0 ms, at 2999 ms and at 3000 ms, expecting it to play only at the last step. A second test puts a claim voice 500 ms after a tile voice. It checks that the claim voice plays, and that a discard 2800 ms later is still held back by the new voice. A third marks the voice file missing and checks that the earlier discard is still playing and that the dice effect plays afterwards. A fourth checks that the own phrase stops the shared channel first and then holds effects back.

I also want two path checks through the real code. In the first, only one player at the table is a man. The test varies the clock's start seconds until `AssignVoices` gives that man voice number 0, then checks the full path for tile 0x45. Suit 4 maps to 8, so the name ends in "85.wav". The second chooses the common collection through `SelectVoiceCollection`, assigns voices, and checks that every player gets group "00". It then checks that a tile voice is played from the common "mj/v00" folder.